When a read begins at the reading pass with a record counter set, the saved session file does not keep that counter, and it does not keep where the read began. Replaying such a session later, as `kest store` does, runs over every record and asks for other bytes than the recording holds, so the replay fails. The session file should record where the read started and, for reads that start at the reading pass, how many records were to be read. Replay should then follow the same path and read the same records, so these sessions can be stored like any other.

Right now `sessionOfRead` always writes `SessionStart::Connection` and takes the catalog straight from the context. `replayRead` always reads the catalog again after opening the port whenever the session does not start at the connection. `prepareReplay` restores tries, pauses, link timing and the page link, but nothing limits the records. The reading and storing passes also have a record counter (`ctx.recordLimit`) that caps how many records they read on the page link. So a read started at the reading pass with the counter at 1 records only the exchanges for record 1. The replay then walks every record, or first asks for a catalog that was never on the wire. Either way the `ReplayPort` diverges and `kest store` refuses the session.

The fix has three parts. The writer records what the read really began with: the start kind and, for a reading-pass start, the catalog it had then and the counter. The session format carries the counter. The replay restores the counter in `prepareReplay` and reads the catalog from the wire only when the session started at the catalog. Otherwise it takes the stored catalog. I keep the counter only for reading-pass starts. Reads that begin at the connection or at the catalog have no counter, and they should decode with zero, which means every record. That way older sessions and the other starts do not change meaning. The rule about which count applies belongs in one place, `passRecordCount`, used by both passes. It takes the limit only on the page link and only when it is positive and below the catalog count. Otherwise it falls back to the full count.

In the session file tests, the replay setup is the same long block in two tests: clock, port, link, state, pump, log, prompter, catalog, image, context, `prepareReplay`, then `replayRead`. Any new replay check would need a third copy. I am moving it into one local helper, `replay`, that returns the replay's result string and can optionally report whether the port diverged. The divergence test and the time-out tolerance test both become short calls. They keep exactly what they assert: a damaged byte gives a non-empty result and a divergence, and shifted time-outs still replay with an empty result. The helper builds its context with the same arguments as the old blocks, 3 tries and 3 seconds of pause, with the database under the temp directory.

The round-trip test, `KeepsEverythingTheReadersNeed`, should pin down the format change. I copy the existing session, set its start to `SessionStart::ReadingPass` and its `recordLimit` to 1, then encode and decode it. The start and the limit must both come back. The session decoded earlier in the same test, which is not a reading-pass start, must come back with a limit of 0. That guards against the counter leaking into starts that have none.

`encodeSession` and `decodeSession` still need a look. They have to write the counter only for reading-pass starts and read it back, and the truncation and damage test has to cover the new part too. `partsOf` may need to know about the new field. `keepReadSession`'s callers also have to pass the new beginning argument.

The pass-level behaviour is tested on its own: with limit 1 on the page link, only record 1 is read and stored. For the combinations 0, the count, more than the count, and the request link, `passRecordCount` gives the full count.